The marked-up frame image labels its aperture and sky annulus on the assumption that the aperture was found by ring growth, with the annulus starting right at the aperture radius. Photometry can now use one fixed aperture and annulus for the whole night, and that annulus may begin beyond the aperture. A fractional radius may also be used. For such nights the drawing should show where the annulus really starts and ends, and the labels should give the radii in a short, readable form instead of long fixed-decimal strings.

Today drawMarks takes the aperture from m.rings.innerRadius and the outer edge from m.rings.outerLimit. It draws a red circle at the first and a cyan circle at the second. The annulus label is built from innerRadius and outerLimit, so it always starts at the aperture. Each number goes through std::to_string, which was fine while innerRadius was an int. Now that innerRadius is a float holding either the ring-growth stop or a fixed radius, to_string would print things like "5.000000". A fixed annulus also has its own inner bound in annulusInner and its outer bound in annulusOuter. Labelling it from innerRadius and outerLimit would misstate it.

I will draw the aperture from innerRadius and the annulus from annulusInner and annulusOuter. After ring growth those hold Rin and Ro, so the picture should look as before. The one difference is that a label that used to read something like "5" would otherwise come out as "5.000000". I draw an extra cyan circle only when annulusInner differs from the aperture, so a ring-growth frame does not get two circles on top of each other. The label offsets should now follow annulusOuter. After ring growth that equals outerLimit, so the layout does not move.

For the text I'll format with "%.4g" via snprintf into a small buffer. Whole radii then print as integers and fractional ones keep four significant digits, which fits what the table already does with general(..., 4). Tests should pin down three things. A ring-growth frame keeps two circles and an integer label. A fixed aperture with an annulus gap draws three circles and labels the real inner and outer radii. A fractional radius like 4.25 renders as "4.25".